The LV2 state round-trip test compares against a VST reference render through a shared helper. Because of that, it silently accepts a chunk that the VST side fails to restore. Instead, it should fail clearly in that case, and it should make plain how the reference render is configured.

The test saves state to a folder and restores it into a fresh instance. It renders material through the restored plugin, then checks that the saved chunk matches. The comparison render comes from renderedByVst in support/PresetRenders.h, which hides whether the chunk was actually accepted. If that restore returns 0, the helper probably renders something anyway, and the sameBits comparison fails with no hint of the cause. It could also compare against an unintended program.

I want to build the reference inline. The test will construct an EffectInstance and ASSERT_NE that restore(chunk, true) is not 0. It will then call resumeAt with kRate cast to float and kBlock, and process the left and right channels in place. The assertion pins down that the VST accepts the same chunk. The existing checks, that the two renders match bit for bit and that the output differs from dry material, stay as they are. Once this test no longer uses the include, I drop it. I still need to check whether other tests depend on the helper before it could go away.